The command-line transport tool can open channels, exchange channel data and report peer and service events. It cannot drive stream channels at all: there is no way to ask a peer for a live, file or DC stream, to accept or refuse a stream request, or to pause, resume, seek, change or close a stream. Stream state changes are never reported either. I want the tool to cover streams end to end. That means supplying a live source from an H.264 and AAC file pair, writing received frames to disk, and serving recordings from a directory. With that in place, two tool processes can exercise streaming the way they already exercise channel data.

Right now the tool's main loop handles a long chain of commands: create/destroy, peer and channel commands, svc, the hosted configuration commands, quit. Anything unrecognised falls into the final else and gets answer code 2. The base is created with callbacks for config, media and extra channels and for peer updates. Nothing registers for stream state, and nothing brings up the media layer that stream channels sit on: the live caches, the play caches, the MP4 demuxer and the local record reader.

A stream channel can't carry anything unless that media layer exists. So the create path has to start it, and it has to stop at shutdown after the transport is destroyed, because the transport's threads may still touch the caches. I'm putting this in MediaStart/MediaStop guarded by a flag, so repeated creates don't reinitialise. Teardown goes in reverse order: the output writer and the feed thread first, then the record reader, the demuxer, the play caches, and finally Medt_Destroy. The state callback is set right after MediaStart. It prints an "event":"stream" line with cid, channel, state and code, and forwards the state to the output writer so it knows when a channel opens or closes.

The stream commands go into their own function, StreamCmd, which returns false when the word isn't one of them. The last else then becomes "if StreamCmd did not handle it, answer 2". That keeps main's chain from growing by a dozen branches and leaves the unknown-command behaviour unchanged. live and dc share a branch, and so do pause, resume and close, since they differ only in which TrasStream call is made. The channel-creating commands return the channel id in the answer. The tool never decides a request by itself. A test has to send accept explicitly, which lets it check both acceptance and refusal.

The recroot command needs the recording service's naming, and the tool has no recording service. So it supplies the three name callbacks itself, and Merd gets the base path. A name is parsed as event id, data position, duration, camera and a name part ending in ".event". It is rejected unless Mefc_LCR_NameValid accepts it and sscanf fills all five fields. A name part of "clip" means the MP4 at record/<eid>.mp4; anything else is the camera's private data. The full path is written into a 256-byte buffer, and a truncated snprintf counts as failure, not as a cut-off path. The name part is read into a 32-byte array with a width of 31, so a long name can't overflow it.

feed takes the two file paths plus optional camera, stream, mic and fps. These default to 0, 0, 0 and 25 when the extra fields are missing, because a failed extraction from the istringstream leaves my defaults alone. The answer reports the width, height, sample rate and channels the feed found. That lets a test confirm the files parsed before it relies on any frames. out DIR starts the writer that drains the play caches into per-channel files.

The stream-layer header change replaces the base's placeholder stream and file-handle records, so the tool now builds against the real stream types. The test helper moves into a shared header and gains WaitLine and Forget. The pair test should then pin down a viewer's live request with no particular source: the streamer sees state 1 with code 0 and learns its channel, and after acceptance both sides report open, pause, resume and the viewer's close. Unknown words should still answer 2.